Signing with a card that holds more than one certificate picks the wrong one. Turkish e-signature cards usually carry an authentication pair next to the qualified signature certificate. Today the session reads whichever certificate the token happens to list first, so signatures can be made with the authentication certificate and are not legally qualified. The token session should pick the certificate whose key usage includes non-repudiation. If no certificate has it, it should fall back to the first one, so cards with a single certificate behave as before. It should also report which key object goes with the chosen certificate.

Right now ReadFirstCertificate starts a search for X.509 certificate objects and asks FindObjects for one handle. It reads CKA_VALUE while the search is still open, under FindGuard, then parses the DER after the guard ends the search. Whatever the module lists first is what gets signed with. On a card with both an authentication and a qualified signing certificate, that order is arbitrary, and this is the cause of wrong signatures. The signer also has no link to the key: it has to find a private key without knowing which certificate was chosen.

I will collect all certificate handles first and only then read any values. Some modules refuse other calls while a search is active, so reading between FindObjects calls is risky. The loop asks for a window equal to the space left under kMaxCertificates, which is 64. It stops when FindObjects fails or returns nothing, or when a window comes back less than full. If no handles are found, the result is NoCertificate, as before. After FindGuard closes the search, I read the certificates in order and stop at the first one where hasNonRepudiation holds. hasNonRepudiation requires both EXFLAG_KUSAGE and KU_NON_REPUDIATION. The flag check matters because X509_get_key_usage reports every usage as allowed when the extension is absent, and that alone should not mark a certificate as the signing one.

The fallback is the first certificate. I keep its read or parse result as it is, so when nothing qualifies and the first one is unreadable, the caller gets its cert_read_failed or cert_parse_failed error. A read failure on some later certificate only skips that certificate. This matches the documented contract: those two errors occur only when the first certificate is the one chosen. I considered failing on any unreadable certificate. That would break cards that carry one odd extra object just to report it, so I am not doing it.

The result becomes a SigningCertificate that pairs the certificate with its CKA_ID, read after the choice is made. If the module gives no ID, the ID is empty and callers have to cope with that. NewPkcs11Signer should look up the private key with the matching CKA_ID. Separately, the session now remembers its slot, because the signer's context-specific login needs pinStatusAfterLogin(slot) to report PIN status the same way the session login does. OpenTokenSession passes slotID to both constructor calls. Every caller of ReadFirstCertificate, including the watcher and the certificate-read path, needs to move to ReadSigningCertificate, and I still need to check each one.

There are edge cases. The first certificate and the chosen one can be the same handle, in which case chosen stays 0 and first is needed only when that certificate did not qualify. Ordering matters in the read loop: the first certificate is stored only when it did not qualify, and it is stored before the break on a later qualifying certificate, so the fallback always has a value to use. Tokens with more than 64 certificates are simply truncated.

Tests should use a software token populated with generated pairs and stored certificates. The first case is an authentication certificate listed first and a non-repudiation certificate second, where the second must be chosen and its ID returned. The next cases are a single certificate without key usage, which falls back; a certificate with key usage but no non-repudiation, which is not chosen; a corrupt first certificate with nothing qualifying, which returns the parse error; a corrupt first certificate followed by a valid signing one, which succeeds; and an empty token, which returns no_certificate.